A kept-alive HTTP connection that sits between requests is timed out by the same clock as the next request's header read. A client that reuses the connection just before that time ends can have its request cut off mid-header. Idle connections should still be closed cleanly, but only between requests. Once a request's first byte arrives, it should get the full header time and an answer.

After an answer, the connection resets its parser, clears the body limit and at once calls Arm(st_.limits.readHeader) before http::async_read_header. So the header timer starts when the previous answer ends, not when the next request begins. When it fires it sets timedOut_ and calls Kill. A client that starts a request late in that window has it killed mid-header even though it did nothing wrong, because it cannot know the server is about to close. The idle wait and the header read need separate clocks. I keep async_read_header in its own ReadHeader, which still arms the readHeader timer. Before calling it, I wait on sock_ for wait_read under a new ArmIdle timer, reusing the same readHeader length.

When the idle timer fires, the wait's completion may already be queued behind it. So ArmIdle checks sock_.available and leaves the connection alone if bytes are there. Otherwise it calls Close rather than Kill, so the end is a clean close. Bytes from a pipelined request may already sit in buf_, and the socket never signals those. If buf_ is non-empty I go straight to ReadHeader. The test needs a 1.5 s limit and a request that starts 1 s into the idle time and finishes 1 s later; it must still be answered. A connection left idle must then end with recv returning 0, and not much before the idle time is over.